The tests compare grid values and problem messages against entries in the localized text table, but they name those entries only by bare numbers such as 21, 35, 53–56, 1001 and 5009. A reader cannot tell that 55 means "slow scan" or that 1001 is the 48-command limit message without opening the table. A mistyped number would silently test the wrong string. I want every such lookup in the import tests, and in the other test suites that do the same, to name the text it means. The checked values and behaviour must stay exactly as they are now.

The command import tests build a project and commit values through the grid rules. They then compare what lands in each command row against LocalText(n) for some integer n. The expected command name is LocalText(35). Swapping is compared against 53 and 54, scanning against 55 and 56. The out-of-range fragment is 5009, the command-limit message is 1001, and switching the subnet to universal mode commits LocalText(21). Nothing in the test says what those numbers stand for. The only hint is the row they are compared against. The comparisons themselves are right. The problem is that they cannot be read or reviewed on their own.

I want named keys that resolve to the same table entries. I will keep them in a small header of their own in the model, next to TextTable.h, so tests and production code can share them without pulling in anything else. Each test file that uses them includes it alongside TextTable.h. Another option is a comment beside each number. That helps the reader, but nothing checks the comment against the number, so it can drift. A named constant is checked by the compiler. It also lets a search find every place that depends on, say, the quick-scan text. I could also look the strings up in English and compare against literals. That would break the point of LocalText, which is that these tests pass in either language; the import test's own name says values go through the rules "in either language".

The main risk is getting a mapping wrong. The names come from what each test already implies. 35 is the read holding registers command. 53 and 54 are two- and four-byte swapping, and 55 and 56 are slow and quick scan. 21 is universal mode, 5009 is the out-of-range text, and 1001 is the at-most-48-commands message. The other suites add more entries. 20 is Modbus master, and 22, 23 and 24 are the control modes: character number, delimiter and character timeout. 25 and 26 are close and open, 52 is no swapping and 73 is even parity. Each key must equal the old number exactly. If one is off, a test may still pass by accident whenever two entries happen to share text in some language. So I will check every value against the table rather than trust the names.

The same bare numbers appear in the commit-rule, upload, workbook export and UI tests. The UI tests use Text(n) instead of LocalText(n). I will convert all of them at once so no suite is left half-named. Any production code that indexes the table by number probably deserves the same treatment, but that needs a separate look. The keys should be defined so that both lookup functions take them as they take integers now.

While in the import fixture, I also want to change the auto-map check. It currently asserts that project.AutoMap() equals 1. What the fixture cares about is that auto-mapping succeeded, so ASSERT_TRUE states that intent better. It also keeps working if AutoMap reports success as a bool rather than a literal 1. I should confirm what AutoMap returns before relying on that.

No expected value changes, so the existing assertions remain the test. Every comparison that passed with a number must pass with the matching key, in every language the suite runs under. A quick review of each key against the table entry it replaces is the real safeguard. A failure after the rename would point straight at a wrong mapping.